The indexer's table currently holds raw word counts, and every image is described at whatever size it was read. On drawings and clip art this goes badly in two ways. A stroke or fill that repeats produces one word whose count swamps every other word in the image. And a small picture gets only a few grid patches, so the grid and the keypoint sizes cover a different share of each picture. Featureless images (flat fills, smooth gradients, tiny icons) should also be kept when the grid is on, not skipped. The user must be able to choose how the counts are written (`--counts raw|sqrt|presence`) and the working size (`--work-side`). The tests must check all of this.

The indexer test file builds its runs from smallOptions, which sets the words, keypoint limit, grid and jobs. The options struct is gaining a working side that defaults to 512, a table mode that defaults to square root, and colour words that the usage text now gives as defaulting to 200. Left as they are, every existing test would silently run with enlarged images, sqrt values and colour columns. The exact checks in tableMatchesKeypointFiles, which match each cell against the words counted from the keypoint files, would then stop holding. So smallOptions should pin workSide to 0, counts to Raw and colourWords to 0. That way each test states any deviation itself.

tableMatchesKeypointFiles is data-driven over grid and colour words. I'll add columns for workSide and counts, plus two new rows. One runs at 300 pixels with sqrt values and the grid, to show that keypoints described on the enlarged image are still written in the file's own pixel coordinates and that the cells hold square roots. The other runs in presence mode. Building the output folder name from grid and colourWords would collide once rows differ only in the new columns, so I'll name it from QTest::currentDataTag().

The cell comparison has to change. Cells may now be fractional, so I'll parse them as doubles. I'll compute the expected value from the counted integer: the square root, 0 or 1, or the plain count. Then I'll compare with a relative tolerance of 1e-6 scaled by max(1, expected). The writer prints square roots with 7 significant digits, so exact equality would fail. The row sum must keep adding the integer count n and not the cell. That way it can still equal the number of keypoints in every mode. The check that no more than 40 keypoints exist also needs care. It applies only when there is no grid, because the new grid row without colour words would otherwise reach it and fail.

The writer now takes a TableCounts argument. failedWritesAreReported calls writeTable directly, so I'll pass TableCounts::Raw there to keep its meaning. The writer caches the text for each count value, but that is internal and the test doesn't need to know about it.

I'll add a new test, featurelessImagesKeptWithTheGrid. It uses one drawn demo image, a flat red square, a horizontal gradient and a tiny 20×17 white image, indexed with three words and grid step 16. I expect all four images to be found and indexed, none reported without keypoints, and skipped.txt to be empty. Each table row must have a positive sum. Whether the indexer really keeps patches on flat or gradient images, and on the tiny one, depends on how blank patches are filtered and on the workSide handling. I'll need to check the indexing code to confirm that this holds and that the tiny image gets at least one grid patch. Here smallOptions leaves workSide at 0, so the tiny image isn't enlarged.

The command-line test covers the other half. It checks the defaults (sqrt, 512), each counts spelling including the equals form, that work side 0 is accepted, and that an unknown mode or a work side below 16 is rejected.